Attaching or detaching a mounted drive's file system reports failure in two pieces today. There is a Win32-style error code, and for Attach only, an optional out-parameter holding a sentence for the user. Detach never explains anything, and callers have to keep the code and the text paired by hand. Both UDisks2 and root volume back ends should report each outcome as a single value that carries the code and, when the back end knows the cause, the sentence. The mount flows can then show one message and pass one result along without a side channel.

Right now UDisks2Volumes::Attach returns a uint32_t and writes its explanation through a QString pointer that may be null. Its helpers AttachBlockDevice and AttachLoop do the same. Every refusal from UDisks2 repeats one pair of lines: if explanation is set, store ExplanationOf(reply), then return ErrorOf(reply). Detach and DetachBlockDevice return only the bare code. The Volumes interface declares these signatures, and RootVolumes works the same way. On the caller's side, the mount manager probably keeps a thread-local last code and explanation so that flows on different threads do not mix them up. That is awkward bookkeeping for something a return value can carry.

The project already has a Status type with code(), message(), ok() and Status::Ok(). The platform layer returns it from MountFileSystem, so I will make Attach and Detach return Status across the Volumes interface and its implementations. Keeping the out-parameter and only tidying it would leave the pairing problem as it is. Adding a separate explanation getter on Volumes would bring back the thread-local state the manager is trying to drop.

In this file, the repeated refusal handling turns into a small local helper, Refused(reply). It builds a Status from ErrorOf and ExplanationOf, and all four UDisks2 refusal sites in the Attach path use it: two in the Mount retry loop, the LoopSetup call, and the mount after loop setup that deletes the loop first. The missing-bus case becomes a Status with ERROR_NOT_SUPPORTED and the existing sentence. Failures that had no explanation before keep an empty message. These are the open() errno mapping, an empty loop path (ERROR_GEN_FAILURE), and the block device that UDisks2 never shows (ERROR_FILE_NOT_FOUND). The caller should then fall back to the system text for the code, and the manager's new ErrorText appears to do exactly that when message() is empty. Detach keeps its behaviour. A disconnected bus is still success, NotMounted is still tolerated, and the codes stay the same, now wrapped with empty messages. The early return after DetachBlockDevice passes the Status through unchanged.

Some edge cases need care. "No volume probed" must stay a success in both AttachBlockDevice and AttachLoop, because the disk alone is all there is to attach. In the retry loop, a NotThereYet reply must keep retrying and not be returned as Refused. Only a refusal that is not NotThereYet stops the loop. I am not changing the ordering or the retry logic, only what gets returned.

Other places must change together. The header declarations need updating, and so does the Volumes base declaration. RootVolumes needs the same conversion, where ERROR_ACCESS_DENIED should carry the no-root sentence. The MountManager call sites also have to move off the thread-local last error. Any test fakes of Volumes need new signatures too, and they still need a look.

Tests should pin down the following. A missing bus yields ERROR_NOT_SUPPORTED with a non-empty message. A UDisks2 error reply comes back with both the mapped code and ExplanationOf's text. A failed mount after LoopSetup still issues Delete on the loop and returns that refusal. Success paths return ok(). Detach treats NotMounted as success and passes other Unmount errors through with an empty message.